The process-wide translation state (environment values such as the work, translator and start folders, the file name key and length limits, plus the translation settings) lives inside the frame code. Lower-level code like part file naming must therefore reach up into frame just to read it, and every test has to remember to reset each piece separately in set-up and tear-down. I want this state to stand on its own, below frame, so that naming and frame both depend on it. Tests should be able to return to a clean process in one step. Environment preparation must behave exactly as it does now.

Right now this file prepares the environment from inside the frame namespace and refers to the shared state unqualified: `EnvironmentState`, `Environment()`, `kStartFolderLimit`, `kPartNameWidth`, `kMaxKeyRanges` and the name length limits. It also holds a local `RefreshWorkFolder`. That helper reads `tmp`, falls back to `temp`, and assigns the folder exactly as set. If neither is set, it leaves the previous value alone. `PrepareEnvironment` calls it, refreshes the translator folder from `kora_acn`, computes the start folder, resets the key and hash flags, and then parses `FILE_NAME_KEY` and the plain-suffix switch.

The trouble is where that state lives. The naming code includes `frame/translation_settings.h` and switches on `frame::kExportIges` and similar constants. So a naming module depends on frame, even though it only needs data. Tests show the same problem. The naming fixture calls `frame::ResetEnvironment()` and `frame::ResetSettings()` by hand in both set-up and tear-down. The environment test resets only the environment. I am moving the state, its constants and its reset into a separate `state` namespace and header. Frame and naming will then both depend on it, and this file will qualify every reference except `FileNameKeyRange` with `state::`.

The work-folder refresh goes with the state instead of staying here. The test expects `workFolder` to be "/tmp" on the first preparation, which it calls the value at load. So the state module probably already sets the work folder from the environment when it loads. A single reset that restores a clean process needs the same tmp/temp rule, so the rule should live in one place next to the state. Keeping a private copy here would give two rules that could drift apart. The translator-folder refresh is used only by preparation, so it stays local and simply takes a `state::EnvironmentState&`.

Behaviour must not change, so I have to copy the bounds exactly. The start folder is emptied only when the directory length is strictly greater than `kStartFolderLimit`; the test checks that a folder of exactly that length is kept and one more character is not. Digits are clamped at `kPartNameWidth + 1`, so long runs cannot overflow. A number of zero or above the width is refused at the separator. Parsing stops, and the key counts as valid, once `kMaxKeyRanges` ranges are stored. The length limit is still set to the short limit by default and when the key is valid, and to the plain-suffix limit when that switch is requested. Only the namespace of these names changes.

Other code has to follow. The naming source and its test switch their include to `state/translation_settings.h` and their qualifiers to `state::`. The naming fixture drops its hand-written resets and derives from a shared clean-process test base. The environment test calls one reset of all state in set-up and tear-down. The `frame` header probably still needs a look for leftover declarations or includes that now point at the old location.

The existing tests should keep pinning down the behaviour. The work folder should prefer tmp over temp, keep the previous value when both are unset, and take an empty value exactly as set. The translator folder should be the installation's `bin` folder, or the previous value when `KORA_ACN` goes away. The start-folder limit should hold at exactly the limit and fail one past it. The naming cases should produce the same file names. If those pass after the full reset, the move preserved behaviour and the load-time work folder is restored correctly.